The plan-rules functions in the corvane::rules namespace are named in lowerCamelCase: parsePlan, listedAfterPlan, planOrder and consecutiveAddresses, as well as checkSettingsToSend and dottedIpv4. The rest of the codebase is moving to UpperCamelCase for free functions. This mismatch makes call sites read inconsistently and makes the API harder to learn. These functions should follow the same naming convention, and their behaviour and signatures should stay exactly as they are. Callers, the command-line plan runner and the tests should all use the new names.

The header declares four free functions for LAN plans in lowerCamelCase. parsePlan reads the CSV-like plan text. listedAfterPlan gives the view of the printers after the moving rows. planOrder works out the run order, with its vacatedBy and cycle data. consecutiveAddresses builds rows that hand out addresses in sequence. The related rules functions checkSettingsToSend and dottedIpv4 are used at the same call sites and follow the same old style. I want UpperCamelCase throughout. Three of the names map directly: ParsePlan, ListedAfterPlan and ConsecutiveAddresses. planOrder is a problem, because a literal PlanOrder would collide with the struct of that name declared just above. So I name it as a verb, OrderPlanRows. That avoids the clash and says what the function does. I don't want to rename the struct instead, because it is a type and is already cased correctly.

This is a rename only, so the parameter lists, return types and comments stay untouched. Inside the implementation file I also rename the anonymous-namespace helpers to UpperCamelCase to keep things consistent. ipv4 becomes ParseIpv4Cell, so it is clearly a cell parser and not confused with DottedIpv4. Every caller has to follow: PlanRun's constructor and prepare, the runLanPlan CLI path, notesOf, settingsSummary, and the LanPlan tests, including their using-declaration. Anything else that calls the old names probably still needs a grep. The existing tests for bad-line reporting and for freeing an address only when its printer moves away should pass unchanged once they use the new names. That is the check that nothing changed except the names.